A CorvelApp is built first and wired afterwards through setters such as SetDocumentHooks, SetPortKeeper and SetRecovery. The template hooks have to capture the app they belong to, which makes lambdas awkward. All dependencies should be supplied at construction, so an app is never half-configured.

Today CorvelApp takes only libraries and prompts in its constructor. Hooks, the port keeper and recovery are attached later, before InitInstance. Because CorvelDocumentHooks callbacks take no app argument, every registerTemplates or linkReader lambda captures the app by reference. That forces the app to exist before its hooks. In this macro test the result is a capturing lambda around WkProtocolTemplates::RegisterMacro. The hooks should receive the CorvelApp& as a parameter instead. Then they become stateless: plain functions like RegisterMacro can be assigned directly, and the hooks can be built before the app. After that the app can take everything in one aggregate of designated fields (libraries, prompts, hooks, and optionally ports, autoAnswer, recovery).

Every caller has to move over: the simulator fixtures, the editor's EditorDocumentHooks, and main. In main, WkAutoAnswer and the app refer to each other, so member order needs care. This test should still show that AddLogLineToMacro fails for an error line, and that InitInstance succeeds with hooks given only at construction.